Binding query parameters to SQLite statements is implemented twice, once in the connection's prepared-statement path and once in the dataset's row-reading code, and the two already disagree: the dataset copy has no case for float values, so they fall through to the text branch instead of binding as doubles. I want one binding behaviour used by both, so parameters of every type reach SQLite the same way.

Right now DbConnection::prepared clears the bindings and walks the QVariantList itself. Invalid or null values become NULL; Int, LongLong, UInt, ULongLong and Bool become int64; Double and Float become double; QByteArray becomes a blob; anything else becomes UTF-8 text, copied with SQLITE_TRANSIENT. Dataset has its own bindValue with the same shape, but without the Float case and without the explicit int casts on the sizes. So a float parameter is bound as a double in one path and as text in the other. The divergence exists only because the code was copied, and any later type added to one copy would be missed in the other.

I plan to move the logic into a small shared header, SqliteBinding.h, which both files include. Both DbConnection::prepared and Dataset::readRows will then call the same per-value bindVariant for each 1-based position, and Dataset's local copy goes away. The shared version should keep the Float case and DbConnection's other behaviour. Tests should bind a float through both paths and check that SQLite stores it as REAL, not TEXT. They should also cover null and invalid variants, bool, unsigned 64-bit values, blobs and strings.